The picture box reports when a mouse button is pressed and when the mouse moves, but it says nothing when a button is released. The form therefore cannot respond to a released button, for example to finish a drag or to open a menu over the image area. The widget should report releases the same way it reports presses: the button, the shift state, and the position in drawing-area pixels.

Right now PictureBox overrides paintEvent, mousePressEvent and mouseMoveEvent. Both go through emitMouse, which takes a bool press. True emits MouseDown with the single button from event->button(). False builds a bitmask from the buttons still held and emits MouseMove. A release never reaches emitMouse, so the form has no way to see it. I want a MouseUp signal that mirrors MouseDown and a mouseReleaseEvent override. A bool has no room for a third case, so I'll replace it with a private enum MouseEvent { Down, Move, Up } rather than add a second flag or a separate function. The enum keeps the toArea conversion and the vbShift handling in one place.

For Up, I use event->button() as Down does, because on a release that gives the button that was let go. The buttons mask no longer contains that button at that point. Moves keep the mask path. On the form side I'll connect Picture1's MouseUp to a new Picture1_MouseUp handler. That form file also gains an image-area menu and an Option4 handler, which probably belong to the same feature. A test should check that MouseUp reports the released button and the same floored area coordinates and shift value that MouseDown reports for the same spot.